Several test files each carry a private copy of the same small helper that runs a call and returns the message of the error it throws. The copies differ only in which error type they catch, what they return when nothing is thrown, and their names and signatures. The line chart tests have one such copy, and the settings, gearing and keyed text file tests have others. I want one shared helper in the test support code that every suite uses, with the expected error type named at each call site. The duplication should go, and every checked message should stay exactly as it is.

In the line chart tests, an anonymous-namespace template `messageOf` takes any callable and calls it. It catches only `LineChartError` and returns `what()`, or the text "(nothing thrown)" if the call returns normally. `FailuresNameTheOperation` uses it about twenty times to check that each failure names its operation: constructor back-buffer creation, `CalcGrid` legend and view checks, `DrawLines`/`DrawPoints` with no lines, index bounds, and the view-less `CreateBgLayer` and `SetLegends` paths. Other suites have the same idea under different shapes. The settings test has a local lambda catching `SettingsError` and returning "(no error)". The gearing test has `validationMessage` catching `DataValidationError` and returning an empty string. The keyed text file test has a non-template function that takes a `std::function<void()>` and catches `KeyedTextFileError`.

The problem is plain duplication. Each suite reinvents the helper with its own no-throw sentinel, so a reader has to check which variant a file uses before trusting a comparison. The fix is one header in the test support area that provides `messageOf`, templated on the error type to catch. Each call then reads `messageOf<LineChartError>(...)`, and the catch type can't be deduced from the callable anyway. That argues for an explicit first template parameter rather than overloads or a base-class catch.

Catching a common base such as `std::exception` would be simpler, but it would weaken the tests. Today each helper lets an error of the wrong type escape, so gtest reports an unexpected exception instead of quietly comparing a message. Keeping the type explicit preserves that. A `std::function` parameter, as in the keyed text file copy, would force a type-erased wrapper for no gain. A forwarding reference to the callable is what the line chart and gearing copies already do. The shared helper belongs in the `qora::testing` namespace next to the other support pieces. This file only has `using namespace qora`, so it needs a using-declaration for `qora::testing::messageOf`. The gearing file already pulls in that whole namespace.

The no-throw sentinel is the edge case. Every expectation here compares against a real message, so any sentinel makes the test fail when nothing throws. In this file the exact sentinel text never appears in an assertion, so unifying it costs nothing. I should still check the other suites' comparisons against whatever the shared helper returns. The gearing `failure` lambda compares a prefix plus `record.ErrorText` with the message, and that still fails on a non-throwing call.

Beyond this file, the settings, gearing and keyed text file suites each drop their local helper and include the new header. Their calls gain the explicit type argument. The settings test also replaces its local `entriesIn` directory counter with `namesIn(...).size()`. I need to confirm where `namesIn` comes from among the support headers it includes. The test build probably needs the header on its include path, which it already has for `support/`. Spelling out `<LineChartError>` pushes several lines past the column limit, so they get rewrapped. That is a formatting change only.

The existing expectations are the test of this change. Every message string in `FailuresNameTheOperation` must stay byte-for-byte the same, including the double space in "Back-buffer creation failed. There may not be enough memory." The sequence that reaches each failure must also stay the same, for example removing line 0 before any lines exist and calling `setView(nullptr)` before the view-less checks. If all four suites compile against the shared helper and pass unchanged, the consolidation has kept their behaviour.